The scene host interface has turned into a grab bag. Beyond screen, frame timing and input, it forwards dozens of calls to the game's global state: scene number, system graphic, music, vocabulary terms, database flags, party position, gold, save slots, and so on. Every scene goes through it, and every test has to fake all of it. I want the host limited to what the running program really provides, with scenes reading game state where it already lives. The field's world hooks should also be renamed to field requests, so the name matches what they are used for.

Right now TGameMainHost is built from the form and the system graphic. Almost all of its overrides are one-line forwards to globals. SceneNumber and SetSceneNumber read and write CurrentSceneNumber(). SystemGraphic returns the stored reference. The music calls, MessageTransparency, BattleUnderWay and PartyScreenX/Y go to GameSystem, GameMonster and GameParty behind null guards. Term, TitlePicture, GameOverPicture and the battle window flags read the Db* tables. AnySave walks slots 1 through 15 looking for a header with a positive TimeStamp. NewGame, PrepareLoadScene and FadeInField reach into GameSaveData and SceneByNumber. None of this is host behaviour. It is a second path to the same globals, and each new need widens TGmxSceneHost and every fake that implements it.

The indirection costs more than it gives, and that is the whole problem. Scenes like debug and shop already include the world headers, and the shop already touches GameSystem and GamePartyInfo directly. So the host does not actually isolate them. It only doubles the surface. I am removing the forwarding members and keeping Screen, LagFrames, frame waiting, Present, Input and PlaySystemSound. The constructor drops the graphic parameter, and FormShow constructs the host from the form alone. I considered keeping a slimmer interface with just SceneNumber and SystemGraphic. But GameLinks.SystemGraphic is already set in FormShow, so a small helper in the scene code that reads it is the more honest choice. That helper throws an Exception saying the system graphic is not wired when it is missing. This way a missing graphic fails loudly instead of dereferencing null.

The edge cases come from the null guards I am dropping. PlaySystemSound now calls GameSystem without checking it. The debug scene's Leave now does GameMonster->Count() directly, and Zoom reads GameParty when the scene is scField. The shop refresh calls DbVocabulary->Term directly. All of these assume the globals exist whenever a scene runs. That holds in the game after FormShow, but it puts a requirement on test setup. The shop's DrawPartySprites still has its own early return for missing chars, party info or player. The FrameCounter read there still tolerates a null GameSystem, and I am leaving both as they are.

Other things have to move with this. The pure virtuals need to come out of TGmxSceneHost itself. Every scene that called the removed members must switch to the globals: WaitOutMusic, Zoom, debug Leave and Draw, and shop Refresh, Leave and DrawPartySprites. The callers of AnySave, NewGame, PrepareLoadScene, FadeInField, TitlePicture and the IsNormalPlay/ShowTitle pair, probably in the title and game-over scenes, still need a look so their logic lands somewhere sensible. The world hooks object becomes field requests everywhere. That means FFieldRequests on the form, GameLinks.Requests in place of GameLinks.Hooks, and the matching reset in FormDestroy.

On the test side, the field-specific host fake and the hooks fake are replaced by a shared FakeSceneHost and a field-requests fake. Test worlds must call something like InstallSkin before constructing scenes, so GameLinks.SystemGraphic is wired. Otherwise the new helper throws. The fake's board member name changes too, and the script world setup has to follow.

Tests should pin down a few behaviours. Leaving the debug scene sets GameSystem->SceneNumber to scBattle when monsters are present and scField otherwise. Leaving the shop sets scField. Zoom centres on the party's screen position in the field and on 160,120 elsewhere. Drawing without a wired system graphic raises the expected exception. The existing script-world tests should keep passing with the renamed requests link.